The main window has no working menus. The menu bar, the recent-files submenu, the assign-to-category submenus and the category and account pop-up menus are empty stubs, so users cannot reach any command. They cannot add, edit or delete categories, delete accounts, empty the recycle bin or open a recent vault. Commands should also be enabled only when they can work.

Two further problems need fixing. The recent-files list treats paths that differ only in letter case as the same file, which is wrong on Linux. Closing the window silently discards unsaved account edits.

Today the menu functions declared on TfrmKeyvaleMain are empty bodies in KeyvaleMainPending.cpp. MenuCreateMenus, MenuLoadRecentMenuItems, MenuLoadAssignToGroupsMenuItems and SetMenuStatesAll do nothing, and MenuFileAction and MenuAccountsAction ignore their command id. The window keeps pumGroups and pumAccounts pointers but has nothing else for menus. I am giving the menus, the command dispatch and the category and account commands their own source file. I am removing the stubs from the pending file so there is one definition of each, and regrouping the declarations under a new section of the class.

Dispatch goes through a "CommandID" property on each QAction. MenuCommand reads that property and hands it to MenuCommandID, which routes to one handler per menu: file, categories, accounts, tools and help. I prefer this to one slot per action because one id can then serve the menu bar and a pop-up alike, and a command can be run without an action at all. The exception is recent-file entries. Command 1003 has to know which entry was picked, so MenuCommandID and MenuFileAction take an optional sender. Assign-to-category items carry a category id rather than a command id, so they go to their own AssignToGroupMenuItemClick. Category add and edit share DoGroupAddEdit with a mode. The header only forward-declares that mode enum, which is legal for an enum class.

The new state is five QMenu pointers for the bar, a timer that clears the note about moved accounts after a category delete, and a file dialog for opening a shared vault. The dialog is held by value, so I need to check that the header already has the full TKeyvaleFileDialog definition. For deletion, DatabaseDeleteGroupWithChildren runs everything in one transaction and leaves the vault unchanged on error, so DoGroupDelete should probably rely on it rather than moving accounts and deleting categories step by step. A failure partway through cannot then leave orphaned accounts.

While here, I am changing MenuAddRecentItem and MenuRemoveRecentMenuItem, which compare case-insensitively. On Linux "Vault.kvd" and "vault.kvd" are different files, so I will use exact removeAll. Removal should reload the submenu only when something was actually removed. The doc comment changes to match. In closeEvent I will ask LeaveAccountEditor before closing unless the window is already closed or terminating, and ignore the event when the user keeps editing. A termination request must never be blocked.

The recent-list test should pin exact matching. Reopening the same path moves it to the end. An upper-cased path becomes a separate entry. Removing a lower-cased spelling changes nothing, while the exact path does remove the entry. Beyond that, I should check that SetMenuStatesAll disables vault commands while no vault is open. I should also check that a category delete leaves the vault unchanged on error, and that closing with unsaved edits can be refused.